Finding the speech module and the browser program uses two copies of the same search. Both look beside the program, at a path relative to it, and in the install directory. The copies can drift apart, and any fix to the search has to be made twice. One shared search is wanted, behaving exactly as the two copies do now.

Today locateSpeechModule builds three directories itself. They are the application directory, that directory joined with PARTIVAKT_SPEECH_BIN_TO_MODULE and cleaned, and PARTIVAKT_SPEECH_INSTALL_DIR. It returns the first candidate that is a file, or an empty string. locateBrowserProgram in the browser launcher does the same thing with its own macros, except that it also requires the candidate to be executable. I am moving the search into the desktop process code as locatePart. It takes the file name, the bin-to-dir path, the install dir, and an executable flag. The speech module passes false, because a library need not carry the execute bit. The browser passes true.

The order of the directories and the empty result stay the same. The join now uses a plain '/' between the two strings instead of the literal prefix inside the macro, and the result is the same. The speech file then no longer needs QCoreApplication, QDir or QFileInfo. It needs the desktop/process.h include instead. The browser file probably still uses QCoreApplication and QFileInfo elsewhere, so only QDir goes from it. A test should pin down three things: the search order, the rejection of a non-executable file when the flag is set, and the empty result when nothing is found.